Scenes with very deep node chains, such as a long line array, and groups with thousands of children become slow to edit and to draw. Three things scale badly. Attaching a node under the bottom of a deep chain costs time in proportion to the chain's depth. Clearing a large group costs time that grows with the square of its size. Each drawn node works out its effective opacity from scratch. These operations should cost time in proportion to the work actually involved. Cycle refusal, child order and the opacity values must stay exactly as they are today.

In `TControl3D::Adopt`, the cycle guard calls `child->IsAncestorOf(this)` whenever the incoming child has children of its own, and that walks up from `this` to the root. A fresh node with no children skips the walk. But a small subtree given to a node at the bottom of a long chain, such as a cabinet with its own parts added to a line array, pays for the whole chain every time. The question is the same looked at from either end: does `this` lie under `child`? I can answer it by searching down the child's subtree instead. That subtree is usually new and small, so the cost follows what is being attached and not where it goes.

I'll write that as a helper in the anonymous namespace that returns false at once for a childless top. Otherwise it does a depth-first search with an explicit vector stack rather than recursion, so a deep subtree cannot exhaust the call stack. It only pushes children that have children themselves, because leaves need no expansion once they have been compared. The `child.get() == this` test stays in `Adopt` ahead of the helper, so the helper never has to treat the top as a match. `IsAncestorOf` remains a member. Other callers probably still use it, and I'm not changing it.

`Detach` finds the child with a forward `find_if`. When a group lets go of its children from last to first, each lookup scans the whole vector, which is quadratic overall. Searching with reverse iterators makes that order cheap and leaves every other order correct. I have to turn the reverse iterator back into a forward one through `std::next(found).base()` before erasing. Getting that off by one would erase the wrong element, so that conversion is where care is needed. The rest of the function is unchanged.

For opacity, `AbsoluteOpacity` multiplies `opacity_` up through every parent, and node render code probably asks for it, so drawing a chain costs depth times nodes. `RenderShown` already walks down the tree, so it can carry the product along. Each child gets `child.Opacity() * opacity`, which multiplies in the same order as the recursive form, so the float result should be identical. The root gets its value once from `root.AbsoluteOpacity()`. To make that value visible to `AbsoluteOpacity` without changing the `Render` signature, I'll keep a thread-local record of the node currently being drawn and its opacity. `AbsoluteOpacity` returns the recorded value when asked about that node and falls back to the walk otherwise. Its definition has to move below that anonymous namespace so it can see the record.

I set the record just before `node.Render` and clear it right after, before recursing into the children. The record is then never stale outside a draw. If some `Render` starts another tree's draw, the record gets cleared early, and later calls for the outer node fall back to the walk. That is slower but still correct. Making it thread-local keeps draws running on different threads from seeing each other's nodes.

Tests should pin down the following. `Adopt` refuses a child whose subtree holds `this` several levels down, and still refuses a node adopting itself. A leaf joins a deep chain. `Detach` of first, middle and last children returns the right node and keeps the order of the rest, and a node that is not a child yields nullptr. During `RenderTree`, the opacity a node reads inside `Render` equals exactly what the walk gives, including under a non-opaque root's parents. Outside a draw, `AbsoluteOpacity` still gives the walked value.